Our QUIC endpoint moves every UDP datagram through the kernel one at a time, in both directions. On the receive side each read yields one packet, and the receive buffers are sized only to the largest UDP payload (at least 1500 bytes), so a coalesced receive could not fit. On the send side every packet is its own send call. At high rates the per-datagram system call cost limits throughput. The endpoint should accept coalesced receives and split them into their datagrams, and it should send runs of equal-sized packets in one segmented send. Blocked-socket handling must stay correct.

Today `UcDurumu::al` treats each filled receive slot as one datagram and hands `paket_isle` a span of `bilgiler_[i].uzunluk` bytes. The slot buffers are `max(ayar.en_buyuk_udp_yuku, 1500)` bytes. On the send side `gonder` tries `soket->gonder` once. If the socket is blocked, it queues a copy in `bekleyenler_`, up to 64 entries, sets `engelli_` and arms `bekci`. `yazilabilir_olunca` drains that queue, and when a resend fails it repeats the same arming code inline. The connection's `yaz` writes one packet into `paket_` and sends it before writing the next. So a full send quantum costs as many send calls as it has packets.

For receive, a GRO read hands back many datagrams glued together with a segment size. The slot must be big enough for up to 64 KiB, so I raise the floor to 65,535 rather than 1500. Each slot then splits on `b.parca`. A zero value means the read was not coalesced and the whole length is one packet. Otherwise I step through in `parca`-sized pieces, and the last piece may be shorter. I stop early if `durdu` turns true partway through a slot, as the outer loop already does. The segment size has to come from the socket layer in `AlinanPaket`, so I need to check that the socket actually fills it.

For send, I add a call on `UcDurumu` that takes a span of datagrams laid back to back with one segment size and passes it to a socket-level batched send. That send reports how many datagrams it took. Anything it did not take goes into `bekleyenler_` as single datagrams, in order, still capped by the same limit, which I name `kBekleyenSiniri`. I don't keep the unsent tail as one run. The queue is already per-datagram, the drain path sends single datagrams, and a blocked socket is the slow path anyway. If `engelli_` is already set, I skip the socket entirely and queue, so packets can't jump ahead of ones already waiting. The arming code now appears three times, so I pull it into `engellendi`, which returns early if `engelli_` is set.

That early return matters in `yazilabilir_olunca`. If `engelli_` is still true when a resend fails there, the helper would do nothing and the endpoint would never wake again. So I clear `engelli_` right before calling the helper, which forces a fresh wait. Edge cases for the new send: an empty span returns true, and a zero `parca` means one datagram. The count is a ceiling division, so a short last segment still counts.

`BaglantiDurumu::yaz` has to change to match. Packets are written at `paket_.data() + dolu`. A run to one destination grows while the sizes stay equal, and a shorter packet ends it. A batch closes when `toplu_siniri` packets are written or the remaining room is below `azami`. `kPaketTamponu` becomes 65,000 so that one batch never exceeds what a single segmented send accepts, and `kEnCokParca` is 64. Any pending run must be flushed before `hata_ile_kapat`, so packets already written still leave. After a full batch, `yaz` updates the pacing time and stops, leaving the next batch to the timer.

Tests should cover these cases:
- A receive carrying three datagrams with segment size S and a shorter tail reaches `paket_isle` as three packets of the right lengths.
- A zero segment size gives one packet.
- A batched send where the socket takes only the first k datagrams leaves the rest queued in order and arms the watcher once.
- A failed resend in `yazilabilir_olunca` arms the watcher again.
- Overflow past the queue limit drops the extra datagrams rather than growing the queue.